The process runs the core, the SOME/IP time module and the health module, but it has no diagnosis module. Nothing reports service timeouts, implausible values or service errors from the core, even though shutdown already clears a "DIAG" registration. The main module should create a diagnosis module when the module factory provides one, wire it into the shared parts and the core, and release it on shutdown. Builds or tests whose factory offers no diagnosis module must keep working without it.

Today `setupModules` creates the modules, sets up the commons, the core and the SOME/IP time module, then the health module. A comment there says the diagnosis module is to be wired after the time module once it exists. `freeResources` already unregisters "DIAG" but has no diagnosis pointer to reset. The module factory has no way to build the module or the factory of its services, so I add `createDiagnosisModule` and `createDiagnosisServiceFactory(stateManager, timeIn)` to `ModuleFactory` and implement them in `ModuleFactoryImpl` with the `diag` implementations. Building the service factory through the module factory keeps its dependency on the communication runtime out of the main module and lets tests swap in a fake.

In `createModules` I create the module and register it as "DIAG" between TIME and HEAL. A new `setupDiagnosisModule`, called right after `setupSomeIpModule`, returns early when the factory gives no module. Otherwise it passes the transaction id generator, a "DIAG" logger, the service factory and the timer manager. The service factory takes the state manager and the core's time input as a `weak_ptr`, which stays empty when there is no core. That way the services do not own the core's interface. Last, if a core exists, the core gets the module's service status interface. `freeResources` also resets `diagnosisModule_`, and the member probably still needs declaring in the header.

A test with a fake diagnosis module that journals its set-up calls should check, in order, the transaction id generator, logger, service factory and timer manager, then `setServiceStatusInterface` on CORE. It should also check that exactly one service factory is built, that "shutdown DIAG" happens, and that the main module holds no reference to the module after the run. Fakes that return no diagnosis module keep the existing tests unchanged.